The start-up entry point that builds the main window is called `Main`. That looks like a stray C-style main and does not say what it does. Callers, including the tests and the small test launcher, should use a name that reads as an action, so the start-up path is easier to follow and to find.

Right now the function that takes `StartOptions`, checks that dialogs are set, works out the `AppPaths` and returns a `std::unique_ptr<MainWindow>` (empty on failure) is named `Main`. Its callers are the startup tests, where `settingsFileThatCannotBeMadeEndsWithWarning` expects an empty result and `settingsGoToConfigFolderWhenProgramFolderIsUnusable` expects a window, plus `WindowFixture::start()` and a test launcher's `main`. The name sits next to `int main` and says nothing about starting the program. The same cleanup is also moving the export entry point from `Export_To_Word` to a camel-case name.

I'm doing a pure rename to `startProgram`, with the same signature and behaviour. I'm not adding a wrapper or keeping the old name as an alias, because that would leave both spellings in use. Every call site has to change in the same step, and the declaration in its header probably does too, which I still need to check. No new test is needed. The existing startup tests should still pass unchanged under the new name, which shows that behaviour is preserved.